The model's change count keeps one keyed record for every entity it notices, and a single edit that creates many entities adds many such records. New entities get ids one above the last, so those records could be kept more cheaply. The counts reported by type (created, changed, deleted) must stay exactly as they are. That includes entities made before counting began, entities made while counting was off, and entities created and then deleted again, which are not counted at all.

Today `ModelChangeCount` keeps every `Record` in `m_records`, looked up by entity id. `created` overwrites the entry. `deleted` walks the entity and its owned children: it adds a `Deleted` record, or turns an existing one into `Gone` if it was `Created`, otherwise into `Deleted`. `changed` adds a `Changed` record with a fingerprint only when none exists yet. `count` walks the map and checks fate, whether the entity is alive, and for changes whether the fingerprint really moved. Because ids are handed out one above the last, a burst of creations lands on consecutive ids. A plain vector indexed from a starting id can hold them, with no per-entry node or hashing cost.

So I'll route every lookup through one `find` that checks the run first and then the map, and every insertion through one `add`. `add` appends to the run when the id is exactly the next one after it, and otherwise places the record in the map. The run starts at whichever id is recorded first. The map stays, so anything outside the run still works: older entities that get changed or deleted, and ids after a gap. `count` then has to visit the run as well as the map, applying the same checks to both. I won't try to fill gaps or move records between the two stores. A record lives in exactly one place, which keeps `find` unambiguous.

The test should mix the two stores. It creates two entities before counting starts, then creates two with counting on to form the run. Next it creates one with counting off, so its id breaks the run, and then two more that go to the map. It changes one earlier entity and one later one, and deletes a created one from each side of the gap, the uncounted one, and an earlier one. The expected result: created counts only the survivors from the run and from after the gap. Changed counts only the earlier entity, since the later one keeps its `Created` fate. Deleted counts the uncounted entity and the earlier one.